Reading the current local time is written out twice: the code that works out today's date and the terminal host's today text each repeat the same platform-conditional localtime call. This duplication should go, so both places get local time the same way and a platform fix only has to be made once.

In this file, localToday calls std::time, fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and then builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. TerminalRunHost::todayText in another file contains the same block, but there the tm goes to strftime with "%x". Two copies of the #ifdef can drift apart. I plan a single localNow() in a calendar header that returns the filled std::tm, and both callers will use it. Each caller still needs the whole tm: one does field arithmetic and the other formats it. So a helper that returned a finished date or string would not suit both.

The calendar.h include has to be added in both files. Whether ctime is still needed here is a question for a later look. The year and month offsets stay the same in localToday. A test should check that localToday and the helper agree on year, month and day. Around midnight the two calls could straddle a date change, so the test should tolerate that.